The default set of chart layers for a new user is defined only inside the file that writes saved settings, so nothing else can use it. A benchmark of the chart as a new user first sees it needs that same default, and a second copy could drift.

Right now DEFAULT_LAYER_FLAGS sits among this file's block offsets and phone flags, next to where the saved extension block is laid out, so other code cannot reach it. I want a frame benchmark that applies exactly the layers a fresh chart shows, with the view layers all on. Copying the value LAYER_HORIZONTAL_GRID | LAYER_CONSTELLATION_LINES into the benchmark would work today but would quietly diverge the next time the defaults change. So the constant moves, unchanged in value, to the header that defines the layer bits. There it can carry a comment that the solar system is among the defaults because its bit means hidden and is left clear.

This file keeps using the name. It already uses the layer bit names, so it probably includes that header, but I should confirm the include. I also need to check that nothing else declares a DEFAULT_LAYER_FLAGS that would clash. A new or reset config should write the same layer flags as before, and the benchmark should build against the shared value.